The tests for the tweet sheet write the app's store page out in full, as a fixed address with a real-looking store identifier, both in the script they run and in the tweet text they expect on the device. The board's settings are about to move to an invented identifier, as the support address already is, and to build the store page from the host and that identifier. When that happens, these tests, and others that copy the same literal, will fail, or will keep checking an address the build no longer uses. The tests should follow whatever store page the build sets.

Today the tweet-sheet tests carry the store page as a literal in two places. One is inside the raw-string script fed to runScript, right after "share SHKiOS5Twitter". The other is in the expected contents of Tweets/0001.txt, which start with "URL: " followed by the address. The second test, which only checks the saved tweet, repeats the same literal. BoardSettings is now getting an invented storeIdentifier and a storePage composed from storeHost and that identifier. After that, the script would share an address the board doesn't use, and the expected file text would be stale in any case.

The run helper header is the natural home for the address. I'm adding storePage(), which returns BoardSettings().storePage, so every test reads the value the build actually sets instead of rebuilding it. I'm also adding escapedStorePage() for the sharer tests that expect the address query-escaped. In this file only the plain form is needed. I considered keeping a local constant the way the sharer test keeps its StorePage, but that would be one more copy to drift.

The script is a raw string, so I can't interpolate into it. I'll split it: an ordinary string for "wait 0.5\nshare SHKiOS5Twitter " plus storePage(), then a raw string that begins with a space and the quoted title and runs through to the end of the script. I need to be careful that the space before the title and the newline after "only 2 taps" survive the split, because the script parser reads lines. The expected tweet becomes "URL: " + storePage() + "\n\n..." with the quoted title and trailing newline unchanged. The expected text is now a std::string, and EXPECT_EQ compares it by value, as it already did when the literal was compared with the file's std::string.

The tests should still pin down three things. Exactly one tweet lands, so 0002.txt must be absent. Its body is the URL line, a blank line, then the shared text. The screenshot checks of the sheet's Send button are untouched. The composer, Evernote-like and sharer tests get the same treatment, in the same change.